The add-in manager now has a script editor: selecting a leaf item in the menu preview opens it. Nothing tests it end to end. I want a session test showing three things. A script typed into the editor is stored byte for byte, including quotes, comments and CRLF line ends. Renaming the item afterwards keeps its script. Leaving the editor with changed text asks "Discard the changes?", and answering No keeps the editor open. The session tests also drive buttons in a way that sometimes loses clicks, and a run that hangs leaves nothing to diagnose.

The session tests start the host in its own process and drive the designer from the test process. TDesigner::Click finds a button by caption and sends BM_CLICK to it. BM_CLICK from another process works by synthesizing a mouse press and release on the button. If capture changes between the two, for example because a window is activated or a modal form opens, the release can be lost and the click never reaches the parent. The new test opens a modal editor and then a message dialog on top of it, so that failure is much more likely there.

To avoid it, I'll send the parent the WM_COMMAND with BN_CLICKED and the button's control ID, which is what the button itself would send after a click. A helper, Press, does this. It takes a wait flag: SendMessage when the click returns promptly, PostMessage when the click opens a modal form or dialog, since sending would block the test until that form closes. Click uses the waiting form. The editor's "&Save and exit" and "&Exit without saving" buttons, and the dialog answers, use the posted form. The catch is that this skips the button's own handling and relies on the parent dispatching on BN_CLICKED. That matches how the forms library probably routes button clicks, and the test will show whether it does.

To set up, the test needs a leaf under a top-level item. A first run adds item 2, selects it, adds item 3 under it, and saves. The second run finds TMenuForm, reads the command ID of the first entry in the first submenu, and posts WM_COMMAND with it to open TScriptForm. If the editor doesn't appear, the test saves a screenshot before failing, because a missing window is otherwise hard to diagnose. The test checks that the caption quotes the item name "New menu item". It then puts a script with quotes, a comment, CRLF line ends and a decimal number into the TCodeMemo via WM_SETTEXT and presses Save and exit.

The unsaved-changes path runs next. The test reopens the editor, sets different text, and presses Exit without saving. A small helper, AnswerDialog, finds the TMessageDialog, collects the text of its Static children, presses the named button and returns the text. The test expects the text to contain "Discard the changes?". After "&No" and a short Sleep, the editor must still be visible. Pressing exit again and answering "&Yes" closes it without storing the second text. If no dialog appears, the helper returns "(no dialog)", so the find fails with a readable value instead of a null handle.

Finally the test renames the leaf to "Run report", saves and exits, and checks the stored records. There must be exactly two. Record 00003 must have the new caption, a ScriptLength equal to the script's size, and a Script identical to the text entered. That pins down both the exact storage and that renaming keeps the script. The Script comparison prints the stored value on failure, since a one-character difference such as a line ending would otherwise be invisible.

Separately, THostRun::Wait returns -1 when the process doesn't exit in time, and that currently leaves no trace. I'll have it save a screenshot named after the current test first, since a hung run usually means some dialog is waiting on screen.